Lyric text conversion to UTF-16 carries its own copy of the rules for reading a UTF-8 sequence: which lead bytes are allowed, the narrower bounds on the first continuation byte, and where a sequence counts as cut short. Other UTF-8 handling in the project should judge byte sequences the same way. Two copies can drift apart. The converter should rely on one shared definition of a whole sequence, and its output for valid, broken and truncated input must not change.

Today `LyricTextToWide` calls `ReadUtf8Lead` to classify the lead byte and emits a replacement character, advancing one byte, if the lead is invalid. Otherwise it starts from `form.bits` and takes continuation bytes one at a time. The first one has to fall within `firstLow`..`firstHigh`, and later ones within 0x80..0xBF. It stops at the first byte that breaks the rule or at `length`. If all `form.continuations` bytes arrived, it appends the code point. If not, it pushes one replacement. In both cases it advances by `taken`, so the byte that broke the sequence gets decoded again. That check-and-decode loop is what I want to share. I plan to call `ReadUtf8Span`, which reports a span length and whether the span is whole. Whether that helper already does everything I need still needs a look. It must reproduce this exact stopping rule, including a length of 1 for a bad lead.

Once validation is separated, decoding only has to handle well-formed bytes. A small local `CodePointOf` masks the lead with `0x7F >> length`, which keeps 5, 4 or 3 bits for 2, 3 or 4 bytes, and then folds in six bits from each continuation. I only call it when `span.whole` is true. The advance changes to `span.length`. Tests should cover several cases: a bad lead giving one replacement and a one-byte advance; a sequence truncated at the end of the buffer; a broken sequence whose breaking byte is then read on its own; first-byte bounds that reject overlong and surrogate forms; and valid 2-, 3- and 4-byte characters, with the 4-byte one producing a surrogate pair.